The code base mixes brace-less `if` and `for` statements written on one line with statements whose body sits on its own line. Short one-statement functions are sometimes spread over three lines, and some include blocks are out of order. In this benchmark file the one-line guards in `AllNotesPaired`, `Run` and `Report` are hard to scan, and they show up as noise whenever someone touches them. I want the file formatted in the same consistent style as the rest of the project, with no change in behaviour or in the benchmark's output.

This benchmark file has several control statements with the body on the same line. In `AllNotesPaired`, the `continue` for non-note-on events and the two `return false` checks on partner and note-off data sit on their condition lines. `Run` sums `Time` with a one-line `for` and prints "(unexpected result)" from a one-line `if`. `Report` collects seven runs with a one-line `for` and prints "NOTES NOT PAIRED" the same way. The other sources in the project have the same habit, so this is a style pass across the tree, not a fix to any logic.

The rule I'm applying is the one the formatter already follows elsewhere. A brace-less body always goes on its own indented line. A one-statement function body may collapse onto the signature when it fits the column limit. Includes are sorted within their block. I'm not adding braces around these bodies. That would be a bigger and more subjective rewrite, and it would touch lines that don't need it. Here the only effect is line breaks: conditions, comparisons such as `off.Time != e.Time + 5` and `partner != 2`, the printf format strings, and the loop count of 7 all stay exactly as they are.

What I have to watch is that every moved statement keeps its guard. Without braces, only the single statement after the `if` or `for` belongs to it. So I check that each newly indented line is that one statement and that nothing after it gets pulled in. The long `std::printf` in `Report` already spans three lines and keeps its layout. The lambdas in `std::all_of` and `std::sort` stay as they are.

No new test is needed, because nothing about behaviour changes. The proof is that the project builds and the existing track-stream tests still pass. The benchmark should still print no "NOTES NOT PAIRED" line and no "(unexpected result)" line. It is also worth running the formatter again to confirm it leaves these files alone.